When the resource lists, the music manager or the frame clock fail to start, error.log names only the failing service. Nothing says that the failure happened during resource initialization, which is the step the loading screen belongs to. That makes these startup failures harder to place when reading a log. The log for any of these three should name the resource-initialization stage as well as the service. The stage's wording must stay the same as the name of the service that opens that step.

The step starts with a service literally named "Resource Initialization". On the main thread it brings up the managers the loading screen draws with. After it, the resource lists (g_ResourceEngine.GlobalInit(false)), the music manager (InitMusicManager) and the frame clock (g_FrameTimer.Reset, the gamma ramp and so on) run as their own services, on the loader thread for the first two. Their init lambdas open no trace scope. If one of them fails, error.log probably records only that service's name, and nothing ties it to the stage it belongs to.

My plan is to put the stage text in one file-level constant. The opening service takes its name from that constant, and each of the three lambdas opens XTRACE with it as its first statement. I expect that to add the stage to whatever error.log records, alongside the service's name. I still need to confirm exactly how XTRACE and the service runner combine the two. One shared constant keeps the log text and the service name from drifting apart, which a copied string literal would not. I could fold the stage into each service's name instead, but those names probably appear elsewhere, for example in progress reporting. Merging the three into the first service would lose their separate names and their place on the loader thread. The lambdas that capture nothing can still use the constant, because it has static storage. While I'm here, I'll add two comments: one on why the full-screen window needs no Z-order place, and one on why -1 and not 0 means no cursor texture.

A test should force a failure in each of the three services and check that error.log carries both the stage text and the service's name. It should also check that the opening service is still reported as "Resource Initialization".